Pages and the main window don't respond to any background-related script primitives today. Scripts can't set or query a background on a page, or on the main window itself. I want both object classes to expose background handling, with the main window also getting its window-specific background controls, so UIs can be styled from scripts.

Right now registerPagePrimitives only registers the surfaceRows table on the page class. registerMainWindowPrimitives registers surfaceRows and pageRows on the window class. Neither class gets anything for backgrounds, so scripts calling background primitives on a page or on the main window probably find no matching entry in procTable. The registration functions for backgrounds live in a separate BackgroundPrimitives unit. My plan is to include its header here and call its registration from both functions, rather than adding more row tables to this file. That keeps background logic in one place and reusable by other classes. The main window gets an extra call for its window-specific background primitives, because those only make sense at window level. Pages get only the shared set.

I still need to check whether any background names collide with names in surfaceRows or pageRows. If they do, registration order may decide which one wins. A test should confirm that background primitives resolve on both a page and the main window, that the window-only ones resolve on the window, and that they do not resolve on a page.